Users want to pin the lessons they have placed by hand in a class's timetable. Today nothing stops the automatic completion from shifting those lessons. A hand move can push them aside as well, and so can a swap or a removal. A user who has settled a few hours with a teacher has no way to make them stick. Pinning or freeing a lesson should cover every hour of its block. A pinned lesson must stay put through hand moves, removal and the completion. The pins must be saved with the plan and be there again when the plan is reopened.

Right now the Portal reads and writes two tables for a plan, the lessons and the priorities. Indlaes loads them and Erstat writes them inside the save transaction. It takes the catalogue-row lock first, so two saves of a plan run one after the other. Nothing records that a class's hour is fixed. The pins live in the header as a set of (class, day, hour) tuples. The hand-move code and the completion ask Portal whether an hour is pinned. So Portal has to keep that set, answer questions about it, and persist it.

I store pins per hour, not per lesson. A block can span several hours, and an hour key stays valid while lesson identities are rebuilt. Fastlaas, Frigiv and ErFastlaast on the set are enough for Haandflytning to pin and free every hour of a block. It can then refuse a move, a swap or a removal when any hour of the block is pinned. Persistence goes in a new Fastlaasning table with columns for plan ID, class, day and hour.

The hard edge is older databases. Pins came after the other tables, so an existing database may not have the table. When loading, I return early with an empty set unless the source is the database, a plan is open, and TSqlModul::HarTabel finds the table. When saving, I run "create table if not exists" with the same text type the schema uses. So I pull the PostgreSQL collate "C" choice out of OpretDatabase into TSqlModul::Teksttype and reuse it there. Saving the pins deletes the plan's rows and inserts the current set, like the other tables are rewritten. It runs at the end of Erstat and only in database mode, so a failure rolls back the whole save with the message "Fastlåsningerne kunne ikke gemmes". LaesFastlaasninger clears the set first. It runs after MeldUbrugte in Indlaes, so reopening or switching plans never keeps stale pins. Rows whose fields fail to read are skipped, not fatal.

Other pieces need to follow. The completion must treat pinned hours as fixed, and Vorivazi must expose SaetFastlaast and ErFastlaast. Haandflytning has to check both the moved lesson and the lesson it would swap with. Those checks probably live in other files and need a look.

The test should open a plan in database mode and generate with spare hours. It pins all of one class's lessons, then checks that a hand move returns fastlaastTekst and that removal is refused. It runs the completion to the end and checks that every pinned lesson stays on its hour. Then it saves, reopens in a fresh instance, and checks that the pins are read back. Freeing one lesson should clear its pin.